The report builder picks its headings and values from the text table by bare integer positions. These are a private block of numbers for the report's own texts (title, project, date, yes/no, identity, sync managers and so on), plus a few borrowed positions for the direction captions and map size. If someone inserts or moves an entry in the text table, these numbers silently point at the wrong strings. Other parts of the program already refer to their texts by name. The report should do the same for the texts it owns, so a misplaced text becomes a build error rather than a wrong word in the report.

Today the report context keeps a run of constexpr ints, 83 through 99, for its own headings: title, project, date, parameters, yes and no, variables, groups, claimed, identity, vendor ID, product code, revision, sync managers, start address, size and none. It also keeps 1034 and 1035 for the two direction captions and 1081 for the map size label. Everything goes through text(int index), which indexes m_texts directly. Nothing ties those numbers to what sits at that position. If an entry in the text table is reordered, the report quietly prints another string. The workbook code and the variable block paste code are moving the same way: their local int constants become TextId values such as TextId::WorkbookFormula and TextId::CsvBadEnable, and reasonOf returns a TextId. So a named identifier set already exists, and the report is falling behind.

My plan is to drop the report's private int block and the three borrowed direction and map-size ints, and use the TextId names instead. Those are ReportTitle, ReportProject, ReportDate, ReportParameters, ReportYes, ReportNo, ReportVariables, ReportGroups, ReportVariablesClaimed, ReportIdentity, ReportVendorId, ReportProductCode, ReportRevision, ReportSyncManagers, ReportStartAddress, ReportSize and ReportNone, plus SlaveToMaster, MasterToSlave and MapSize. I add a text(TextId) overload that indexes m_texts by the id, so m_texts has to accept a TextId index; I still need to confirm that. yesNo then picks between ReportYes and ReportNo.

I do not convert every constant in this pass. The block the report shares with other windows stays as ints for now: the Set Communication panel captions and labels, the variable editor's column headers and map heading, and the group editor's headers. Those belong to the windows that own them, and renaming them here would drift from however those windows name them. So both overloads of text() live side by side for a while. I need to make sure no call is ambiguous. An int literal and a TextId enumerator resolve to different overloads, and if TextId is a scoped enum there is no implicit conversion. The ternaries in yesNo and in direction() must have both arms as TextId, which they do.

Separately, the parameters the report reads appear to be typed CommunicationParameters now rather than ParGenValues. parameterGroups binds const CommunicationParameters& to m_report.parameters, and I need to check that the report struct's field matches. The field names it reads, such as Eth_Conn_Device_Name, stay as they are.

The main edge case is that the new ids must resolve to exactly the strings the old numbers did. I have to check that ReportTitle through ReportNone map to what 83 through 99 held, and that SlaveToMaster, MasterToSlave and MapSize match 1034, 1035 and 1081. Otherwise the report changes wording with no compile error, which is the very problem this work is meant to fix. Claimed is worth a careful look because its name grows to ReportVariablesClaimed. Size and MapSize are separate texts, and I must not swap them.

For tests, a report built with a known text table should show the same headings as before. In particular, yes/no flags should render the right words, both direction captions should appear under their sections, and "none" should appear for empty tables. Building the report context once with a table whose entries equal their own index would catch any id mismatch, if the test harness allows it.